The sprite's rotation logic cannot be tested on its own, and the behaviour of a null trajectory and of dispose is not documented. I want rotation split out so a test can check the rotated picture directly, and I want those behaviours stated in the header.

Today the sprite class keeps an image, atomic range and edge fields, and a private doMotion(tx, ty) that probably both works out the heading and produces the rotated picture in one step. Because doMotion is private, a test can only drive moveTo or a trajectory and then look at draw output, which makes rotation hard to pin down. I am splitting the rotation into a private turn(ux, uy) that writes into nextData the picture with its top along the unit direction (ux, uy). I am also granting friendship to a global ::SpriteTest, forward-declared at the top, so a test can call it without my widening the public API.

Making turn public is the other option, but it is an internal detail. I am dropping the comment that allowed fields to be rearranged, because the test class now reaches into them. I am also documenting that a null setTrajectory behaves like resetTrajectory and that dispose frees the picture until the next motion. The implementation has to check both of those claims. Tests should check that axis-aligned directions rotate correctly and that a null trajectory falls back to following moveTo.